When a video run hits a frame it cannot make, the timeline stops but the encoder still gets a clean end of input. It closes a shorter video that looks complete. The run should fail with an error instead, and this needs a test.

Today renderInto calls sink.finish() and throws away its result. Then, unless the sink stalled, it goes straight to afterEncoder. A timeline that ends with SinkFailed has two possible causes. Either the encoder went away, or a raw frame of the wrong length was refused. In the second case the pipe is still fine, so the encoder finishes a truncated video and the run reports success. I keep the value finish() returns. When the end is SinkFailed and the pipe is healthy, the run fails through a new unmadeFrame path. That path sets cancel, finishes the encoder and reports the error. This tells the two causes apart from what the sink already knows, without adding a new signal. I also move the raw frame size into a shared rawFrameLength helper, so the run and the frame maker probably agree on it.

The test needs to pin down what the sink does on a refused frame. The frame before it must still reach the reader, writeFrame must return false for a frame that is too long and for a null, zero-length frame, and finish() must still return true.